Two situations with the shared connection registry (BASES.TXT in the program folder) still go wrong. First, when the file is this user's own but was given a group of readers, not the group his new files there get, saving a connection rewrites it in place and the readers lose it. Such a change should go to his per-user registry and leave the shared file untouched. Second, when someone else puts a FIFO or a link at that path, the connection dialog no longer shows the user's own per-user connections. It should list them with no warning at all.

Today RutaEscrituraCompartida treats the program folder's file as this user's to rewrite when lstat says it is a regular file, its owner is the effective user, it is readable, and the folder takes new files. The comment says the point is that the owner's new file keeps both owner and mode. It says nothing about the group. A new file gets the effective group, or the folder's group when the folder is set-group-ID. So a file that the owner deliberately gave to a group of readers with mode 0640 comes back with a different group, and those readers can no longer open it. The ownership test has to go further: the file's gid must equal the gid a new file would get. That means stat on plataforma::CarpetaPrograma() and checking S_ISGID. If it does not match, the change falls through to the per-user file, the same as another user's file.

I could instead restore the group after writing. But a chown to an arbitrary group can fail for a non-root user, and it would leave a window where the file has the wrong group. Sending the change to the per-user registry keeps the shared file exactly as its readers had it, which is what already happens for someone else's file.

RutasLecturaCompartida adds the program folder's entry whenever it is present and readable, whatever kind of file it is. A FIFO or a link planted there comes first. Reading it can only fail or bring in entries that are not this user's, and then the dialog shows a warning and his own registry is hidden behind it. The rule I want is this: a non-regular entry is skipped when the user has his own file, and kept only when he has none. In that case its reader still gets to say what it is, so the existing "una FIFO" behaviour stays. The header comments for both functions need the same wording, so they describe the group condition and the link/FIFO exception.

On the test side, I extend UnRegistroCompartidoSigueSiendoDeSusLectores with a case flag meaning the file's group is not the one a new file of this user gets. Making a foreign group needs root, because the test chowns the file to the effective uid with pruebas::kOtroUsuario as the group. Without root the case is skipped. It is the last entry in the table, so the skip costs no other case. For every case the test should also assert that st_gid is unchanged. The new case should follow the "de otro" path: the shared contents stay byte for byte, gRutaBasesRegistro points at the per-user file, and that file holds exactly one entry.

A new test, UnRegistroPlantadoNoEscondeElPropio, covers the planted FIFO and a symlink to a stranger's file. Each runs with a fresh XDG_DATA_HOME holding the user's own BASES.TXT. The test builds frmAcceso and expects one item, "PROPIA / SRV". Calling AsignarDatosBase should fill TxtDbName with "prop". AvisosGuionados should record no boxes. Each iteration removes the planted path before and after, so the two cases stay independent.

The DatosUsuario table also needs a row for a FIFO beside the user's file, with expectations matching that the FIFO is passed over. I'll check the set-group-ID branch with care, since the gid test is easy to invert. The ini parsing tweaks that probably ship alongside are separate and don't touch these paths.